When a request is sent and the peer is expected to answer, the sender can still report failure after the message and its marker have already been written. The peer then carries out a call whose caller believes it failed, and the answer is left in the run-time directory and never collected. A failed send should mean nothing went out.

Today CVarnixFileLayer::Send writes the message file, removes it if writing was incomplete, and then writes the completion marker. Only after all that, when replyMode is 0, does it allocate the CSession that the caller uses to wait for the reply. If that allocation fails, Send returns nullptr even though the message and marker are on the medium. The peer sees a complete message, runs it and writes an answer. No session exists to pick up that answer, so it stays in the run-time directory permanently.

I want to create the session first, right after messageId is incremented and before any file is opened. If it cannot be created, Send returns nullptr and nothing has been written. Every later failure path must then delete the session: the failed OpenWrite of the message, the failed write or close that deletes the message file, and the failed marker open. After that, Send returns the session, which is nullptr when replyMode is nonzero, as it was before. Deleting a null pointer is harmless, so the reply-less mode needs no special handling.

A test should simulate an allocation failure and check that no message or marker file appears. It should also check that each I/O failure path neither leaks the session nor leaves a marker behind.